On Windows 9x, capture boards go through the virtual driver, and nothing checks how that family behaves. Two boards should be handed out in order, with the board count falling as each is taken. Closing a board should give back its DMA entries without unmapping registers. If the event conversion the driver needs is unavailable, the board should simply fail to open, with no messages and no handles left behind. Without coverage, a regression here would pass unnoticed.

On the Windows 9x path, CQX710Board probably opens boards through the virtual driver. It asks which board it gets, maps its memory, and needs a kernel-side handle for the event it waits on. The simulated driver config can already express this through m_config.windows9x and m_config.vxdHandleAvailable. So I want a group of capture tests under that config, in its own namespace next to the BoardDeviceTest ones. I'll use the existing CaptureTest fixture instead of building a new one.

The first test adds two boards, the second at 0x0C00. QX710CountBoards should return 2, and counting should leave OpenHandleCount at 0. Opening index 0 should give board ID 0x1103. While a second board is open, the count should read 0. Opening that one with flag 0 should give a clear colour of 0xFF000000. After it closes, its control log should show no kCaptureUnmapRegisters, since this family does no unmapping. It should still show 16 kCaptureReleaseDmaEntry calls, so the entries go back to the driver.

The second test turns vxdHandleAvailable off. The board must then report not opened, post nothing to m_messages, and leave no handle open. I still need to check that the Windows 9x open path closes what it has already acquired before it gives up.